The end-to-end tests each set up and drive the program in their own way. The update test and the exam tests make their own sample installation, read the bank through their own connection, keep their own menu button positions, file readers and menu-clicking steps, and check button colours their own way. The shared helpers cannot serve them: they cannot ask for update content, a chosen parent folder or a missing profile. Their bank connection stays open while the program runs, and their menu click fires behind modal dialogs. The tests should share one setup and one set of steps.

Today the shared header offers two loose pieces of setup. writeSample runs quorvane-sample with a signing key into dir/program and returns the maker's errors as text. useInstallation then points TKelv, the Ruffle folder and the screen size at it and resets the UI testing state. Every caller owns its QTemporaryDir and has to call both in the right order. The update test cannot use either one. It needs --update-content and a temporary folder inside the build tree, so its programs can be hard-linked, and it repeats the whole QProcess dance itself. I want one object that owns the temporary folder, runs the maker with options, and leaves the program pointed at the result. It should report failure through error(), so a test can assert that error is empty. The options should be a small chainable struct: no profile, update content, and a folder template. I keep QTemporaryDir behind a unique_ptr, because the default and templated constructors are chosen at run time and the folder must last as long as the run. If the folder is invalid, or the maker times out at 120000 ms or exits badly, the run stops early with a message and never touches the program's globals. profile.ini is removed only after the maker succeeds, so the program starts on its own settings.

The Bank class holds a qv::data::Connection for its whole life. The exam driver already learned that this is wrong. Its OwnBank opens a connection per statement, so the program's own connection is never kept waiting. I fold that behaviour into Bank: each column or execute builds a fresh connection with the path and key, a busy timeout of 5000 ms, and a query, through one templated helper that returns whatever the use returns. With that, OwnBank and the update test's bankField can go.

clickUntil gives a click again every 3000 ms, but only up to 8 clicks, and it gives it whether or not the page can take it. The exam driver's clickMenuUntil shows the better rule: click again only while the main window shows, no modal widget is up and the menu runs. I make the repeat click depend on the same `ready` as the first click, and drop the count cap. How long a step may take is then left to the Script's own timeout rather than a click count. menuClick's `ready` gains the check that no active modal widget is up, so a message box or the settings dialog never gets clicks aimed at the movie beneath it.

A few small things belong here too. Several tests carry the same file reader, so a shared contents() moves in. I add a modal() check and a menuUp() that also requires Ctl->FTid to be 1. The colour checks buttonIs and buttonDone take an optional button array, defaulting to QuestionButtons, so the exam helpers can check the score screen's old grid and express "flagged" with buttonIs instead of their own hasColour. I also add a few reusable steps: opening the settings dialog, the two empty reviews that answer their message boxes by counting shownBoxes against a starting count, and a question task that clicks once the question is up until its button shows done.

Beyond the header, the update test moves to a SampleRun with update content in the build folder. The exam driver loses clickMenuUntil, OwnBank and the colour helpers. The exam test drops its duplicated button constants and contents(), and any remaining callers of writeSample or useInstallation have to switch over.

No new unit test is needed for the helpers themselves. The existing end-to-end runs are the check: the update and exam tests must still pass on the shared pieces. The shared click must not fire behind modal dialogs, and no test may fail because the program's bank is busy.